The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are broken across several. Template headers are split from their declarations in some places and joined in others. Long lines spill past the column limit. The whole codebase should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No code should change in meaning.

In this file, the four fixed-text accessors on EffectData (name, setName, animationWord, setAnimationWord) are written as one-liners. The visitFields template, which drives both byte directions from a single offset table, has its template header on its own line. So do the IsCharArray trait and its std::array<char, N> specialisation. Elsewhere in the project, short bodies are also written on one line, and long signatures, initialisers and expressions also run past the column limit. The likely cause is that no single formatter configuration has been applied across the whole tree.

I'll run the formatter over every file rather than hand-edit this one, so the same rules land everywhere. Those rules are: free-function bodies always expanded, template declarations kept on one line with their header, and long lines wrapped with continuation alignment. Inline members in class bodies, like JsonWriter::value, probably stay on one line, so I'll check that the configuration keeps them there. Nothing semantic may move. The offsets in visitFields, the E_Name and E_AnimationWord field handling, and the trait definitions must come through byte-for-byte identical apart from whitespace. The existing byte-layout test, which pins the 208-byte record and its documented offsets, should still pass unchanged and is the check that nothing shifted.